The ephemeris tables are read line by line, but the reader accepts sequences that cannot be right. In su.txt the Moon can jump two signs or go backwards without any complaint. In sj.txt, Jupiter can skip a sign or repeat one. A lunation number in sl.txt can be repeated or skipped. A file whose lines end with a bare carriage return is not split into lines. A damaged or truncated table then gives wrong charts without any warning. The reader should reject these cases with a French message that names the line and explains what was expected.

Today the reader checks each line on its own: that the date is readable, that the sign code is valid, and that dates do not go backwards. It never looks at the sign entered compared with the one before it. The current test "same date, first and last minute, comment" even passes with the Moon going from Bélier straight to Poisson (D1 then RC). Lunations behave the same way: "sl padding, minus sign, blanks, repeat kept, tail ignored" expects 618 to appear twice, and a repeated number is simply kept as a second row. The line splitter finds only '\n' and strips a trailing '\r'. A file saved with old Mac line endings therefore reads as one long line.

The fix is a continuity check per table. The Moon always moves forward, so each sign must be the next one, with Poisson wrapping to Bélier. Jupiter can be retrograde, so its next sign may be one step forward or one step back, but never the same sign and never two steps. The messages should name the sign found, the sign it follows, and what was expected. For the Moon that reads "(attendu : Taureau)", and for Jupiter "(attendu : Vierge ou Cancer)", followed by "une ligne manque ou est fausse". Naming the signs lets the user find the damaged line without knowing the codes. For lunations each number must be exactly one more than the previous. A gap reports "il manque des lunaisons", and a repeat or a step back reports "numéro répété ou en recul", both giving the number found and the number expected. I check the sign number, not the D/R letter. The letter seems to be a marker the user may get wrong, while the order of signs is what actually guarantees the data.

Within a single date, an earlier time than on the previous line should also be rejected, with "heure antérieure à celle de la ligne précédente". I am not sure the current date comparison covers times on the same day, so this gets its own case. The splitter needs to end lines on CR LF, a lone LF, or a lone CR. A CR followed by LF counts as one break, so line numbers in messages stay right. Doubled CRs only produce blank lines, which are skipped anyway. lineError takes a const char* today. Since the new messages are built from sign names and numbers, it should take a string_view.

Several edge cases need attention. The wrap from Poisson to Bélier must be accepted for the Moon. A leading blank that shifts an sl number to 61 used to report "lunaison antérieure". It now falls under the repeat-or-step-back message, which is more precise. Negative lunation numbers like -999 then -998 must still count up correctly. The old test rows that relied on jumps or repeats must be rewritten to follow the rules, or they would now fail. That includes the same-date row, which becomes D1, R2, D3. Elsewhere, the solilunar test "a later line overwrites" no longer describes reachable input and should go. I still need to check which other planet tables (so, ss) should get the Moon rule or the Jupiter rule.

For the tests, the data-driven lines test picks the file from the row-name prefix. I will add "sj " rows that read sj.txt and describe t->jupiter. The other tables stay at their single-line defaults, so they never trip the new checks.

The rows should pin down these cases: CR-only endings; a Moon skip and a Moon step back, each with its exact text; the Poisson wrap; an earlier time on the same day; Jupiter moving back and forth and being accepted; Jupiter jumping two signs; Jupiter repeating a sign; the sl padding and minus-sign cases split apart; and a missing and a repeated lunation, each with its exact message.